When a launch URL brings a large cookie list, say thousands of values of about a kilobyte each, secret masking becomes very slow and memory-hungry. Every masked text pays again to gather the run's secrets. The search built from them has no limit on how large it grows. A launch reply carrying a megabyte of cookies or more should be learnt once, at a cost that stays bounded. After that, each masked line should cost only what the line itself does. If the secrets cannot be held, masking must still hide them and never let one through.

Today `secretSearch` calls `secretItems(params)` on every call and compares the resulting vector of strings with `cached.items` to decide whether to rebuild. With a long cookie list in `credentialItem3`, that means splitting and copying thousands of items for every text masked, even when nothing has changed. `buildSecretSearch` has a cost of its own. Every item up to `kLongItem` bytes has all its forms from `forEachItemForm` put into the automaton. Every longer item adds its long forms, which a text may make the search follow. Neither has a ceiling, so a large cookie list makes the automaton and the long-form list grow without bound.

For the cache, I want the comparison to look at what the secrets are made of as given, without building any item. That means the fixed credential and proxy fields plus the three lists `apiKeys`, `headerAuthLines` and `proxyHeaderLines`, taken as string views. I also keep the three list sizes alongside the flat sequence of views. Without them, moving a text from the end of one list to the start of the next would give the same sequence and wrongly skip a rebuild. On the first call the cached sequence is empty while the sources always hold the eight fixed fields, so a build always happens then. When anything differs, I copy the texts into the cache and rebuild from `secretItems`.

For the build, I add two budgets. One is a byte count of short forms, `kShortFormBytes` at 8 MiB. The other is a count of long forms, `kLongForms` at 1024. Once the short-form bytes exceed their budget, an item longer than `kHead` no longer goes into the automaton. It is treated like a long item and searched for by its heads, which keeps it masked at a bounded cost. A short item that arrives once there is no short room left cannot be handled either way. When the long-form count passes its limit, the search likewise cannot follow all its forms. In both cases I set a new `beyondBounds` flag, stop the loop and return before building patterns.

The room check happens before an item's forms are added. The byte budget can therefore be overshot by one item's forms, which is acceptable. Duplicate long items still add their forms only once, through the `longItems` set. `longestForm` is raised to `kHead` for any item taking the long path, including one moved there for lack of short room.

When `beyondBounds` is set, `secretSpans` returns a single span covering the whole text. It does this before folding the text or searching for URL passwords, so nothing is lost by skipping those steps. Hiding everything is blunt, but it is the only answer that never lets a secret through once the search cannot hold them all. I therefore look the search up first in `secretSpans` rather than after the folding. Whether callers cope well with a span equal to the whole text, and with `openForm` left untouched, still needs a look.

The benchmark should learn 1000 and 16000 cookie values of 1 KiB each. For each count it should report the learning time, the peak memory growth and the time to mask a short line afterwards. Tests should pin down several things. Cookies within the bounds are still masked exactly. A list past the bounds hides the whole text. Long items moved to the long path by lack of short room are still found. Shifting a value between two lists rebuilds the search. Masking many lines with unchanged params does not rebuild.